Several tool dialogs look up their result fields by object name, each with its own copy of the lookup. Some copies skip a field that is missing, but the average-weather and hurricane CPA dialogs write through a null pointer instead. Every dialog should treat a missing field the same, harmless way.

Each dialog's `figure` looks up a `QLineEdit` by name with `findChild` and returns its text, or an empty `QString` when there is none. Each `Show` defines a `set` lambda doing the same lookup before calling `ShowText`. In `CVoyageStatusDialog` that lambda checks the pointer first. In `CAverageWeatherDialog` and `CHurricaneCpaDialog` it passes the `findChild` result straight to `ShowText`, which calls `setText` on it. A name that does not match a built field, through a typo or a field left out of one layout, dereferences null there.

I could add the null check in two places. The copies would still drift, though, and that drift is how the gap appeared. So I put both lookups next to `ShowText` as shared inline helpers taking the root widget and the name, with the null check built in, and make each dialog's `figure` and `set` one-line calls. `set` keeps its signature, so the calls after it stay the same. Other dialogs with the same pattern probably need a look too. A test should show `figure` returning an empty string for an unknown name, and `Show` skipping an unknown name without crashing.